The copy benchmark's F5 timings are not clean. The timer starts before the panels are set up, so each result also counts pointing the left panel at the source, the right one at the target, and putting the cursor on the file or marking every file. For the small-files run especially, that setup can be a real share of the figure, so the time reported as the copy is not the copy alone. Only the F5 work itself should be timed, so that changes to copy speed and progress painting can be judged fairly.

Right now `pressF5` does two jobs. It calls `programWindow()` first, because that start-up sets the panels. It then sets `leftPanel.path` and `rightPanel.path`, makes the left panel active, runs the code that marks every file when `name` is empty, calls `selectEntryByName`, sets `screenMode` to `MainView`, and only then calls `beginCopy(window)`. Both callers, the `timeF5` lambda in `bigFile` and the marked-files step in `smallFiles`, start their `Clock` before calling it. So every measurement includes panel setup, which probably means reading the folder listing and, in the small-files case, marking every entry.

I want to split it in two. `showPanels(source, target, name)` keeps all of the setup, as a user would have the panels before pressing the key. `pressF5()` only calls `beginCopy(programWindow())` and returns the same success check as before: the screen is back in `MainView` and `leftPanel.marked` is empty. Each caller then calls `showPanels` before `Clock::now()` and `pressF5` after it. I prefer this over keeping one function and passing it a start-time out-parameter, because the split states plainly which part is being measured. Setup and the success check are otherwise unchanged.

`programWindow()` now runs twice per press. I need to confirm it returns the existing window after the first call rather than running start-up again, since a second start-up would reset the panels and undo `showPanels`. There is no assertion to add. The benchmark only has to keep printing "F5 failed" with `statusLine` when the copy does not succeed, so its figures now reflect only the copy and the progress painting that goes with it.